Forms have two ways to press OK. One returns a plain yes/no. The other reports the same outcome and also says which row and cell a refusal points at. Callers, including the Irvis K300 dialog tests, still use the yes/no path, so the two can drift apart. The form should have a single OK entry point that every front end and test goes through. That keeps the refusal location available everywhere and the interface smaller.

Today Form declares a pure virtual Accept(ui) that returns bool. Beside it sits Submit(ui), which is described as "Accept, saying where a refusal points" and returns a Verdict with accepted, row and cell. Tests such as the Irvis K300 ones call Accept on the dialog and on pages. I want Submit to be the one OK a front end presses, with its comment saying it runs the checks in order, stops at the first failure with one message, names the cell and commits only when all checks pass. To avoid churning callers that only care about success, I'm giving Verdict an explicit operator bool returning accepted. That way a caller like FormBatch::AcceptInvolved can write !slot.form->Submit(ui) and stay readable. Still, I'll spell out .accepted in assertions so the test's intent is unambiguous.

In this test file, the three calls on the Irvis dialog move to Submit(ui).accepted. That covers the OK-stores-every-cell case and the page/sheet interplay, where a "-" left in K185 must still leave the sheet not OK, and then "2,5" completes it. The behaviour the tests pin down does not change. Acceptance stays silent with no messages, values are stored as before, and the sheet check still fails while one value is unset. Other callers across the project, including EnterValue call sites that move to row indices, need the same sweep.